A tie or slur carried onto a new system is drawn from just past that system's clef and key. When a note sits right after the prologue, the carried piece shrinks to a tiny speck of an arc, or to nothing. Carried pieces should keep a visible minimum length. A clipped drawing should also draw them whole.

Today StartCarriedPiecesPastProlog moves each piece after the first to CarriedStartAtTime. It clamps that x between the piece's current left and its right end, so a note just after the clef and key leaves a piece only a few units wide, possibly zero. I want the piece to stay at least `shortest` long. So I clamp against right.x minus `shortest`, and floor the result at the system's left edge rather than the piece's old left. That way the start can fall back into the prologue when there is room, but never before the system begins. If even the system edge leaves less than `shortest`, the piece is simply as long as it can be. I pass `shortest` as a parameter rather than fixing it here, so each caller can choose it; the slur path uses a notehead width.

Pulling the start left can put it before the curve's clip x, so the drawing would cut it off again. The curve therefore needs a way to move its clip x left to the earliest carried piece. It has to run after SetClipX in the slur's split positioning. Every caller of StartCarriedPiecesPastProlog also has to pass the new argument, and those still need checking. A test should pin down a note directly after the prologue: the carried piece is `shortest` wide, starts no earlier than the system's left edge, and draws unclipped.